The station's bus address gets to the device link by a hidden route. Loading the settings at start-up announces the address, and the link only hears it because the link's own source file quietly registers a listener during static initialisation. The address-change page uses a separate route with its own byte conversion. As a result, start-up depends on initialisation order, the core settings code cannot be tested without the device link, and the two routes could convert the address differently. Loading settings should only read settings. The link should be handed the address openly, converted the same way everywhere.

Right now `loadAppSettings` fills `gSubId` and `gDevId` and then calls `announceStationAddress` with the low byte of each. Nothing in core knows who receives that call. The receiver is a lambda in the broadcast socket's translation unit. It runs at static-initialisation time, calls `setStationAddressListener` to point the announcement at `gBroadcastSocket.setLocalAddress`, and also registers a room-deleted listener. The settings tests check `gBroadcastSocket.localAddress`, so a core test has to link the device link and rely on that listener being in place. The address-change page skips the announcement and computes `quint8(gSubId.toInt())` itself.

The root problem is the hidden wiring. Settings loading has a side effect on a module it does not name, and that side effect only works if the socket's file is linked and initialised first. The comment already says loading "writes nothing", yet it reaches into the link. I could keep the notice mechanism and just document it. I could also have core include the socket header and call it directly. The first keeps the ordering hazard. The second makes core depend on the device link. Instead, core will expose a plain query, `stationBusAddress`, that turns the stored texts into the two bytes. The places that own the link, `main` right after `loadAppSettings` and the settings page's save, will call it and pass the result to `setLocalAddress`. That gives one conversion, an explicit hand-off, and no listener. With the listener gone, room deletion also needs another path. The room-deletion and room-template tests will spy on `gDatabase`'s `roomDeleted` signal in place of the socket's `signalsRemoveMessage`, and whatever the socket needs from that has to be connected where the link is set up. That still needs a look.

For edge cases, text that is not a decimal number counts as 0, and only the low byte reaches the bus. The stored texts in `gSubId`, `gDevId` and the ini must stay exactly as entered. Only what the link receives gets cut to a byte.

In this test I'll rename the address test to `busAddressIsCutToBytes` and read through `stationBusAddress`, with no socket include. The data rows, including the 255 case, should show the texts kept verbatim and the bytes cut. `firstLoadWritesDefaults` should still see 1 and 254 from the defaults.